Reading a capped file is slower than it needs to be, and it is on a hot path: hundreds of manifests are read each time a list is shown. Every call formats the "is larger than" error message even when the read succeeds. On Unix it also makes more system calls than a small regular file needs, because it checks the size again and reads once more just to find the end. Reading should do less work per file. The results, the size cap and the error messages must stay the same, and resource paths must still read as before.

Today CappedFile::read opens the path with QFile and formats the "%1 is larger than %2 bytes" message up front, before it knows whether it will need it. It compares file.size() against the cap and then reads in pieces of at most pieceSize, never asking for more than one byte past the cap. It fails if the total goes over. Since every manifest passes through this function each time a list is shown, building a string that is nearly always thrown away is a cost on every call. I'll move that formatting into a helper that only runs on failure, and lift the local fail lambda into a free function so both read paths can share it.

The larger cost is in QFile itself. For a regular file it stats once more to get its size and then needs an extra read that returns nothing before it knows it has reached the end. Tuning the QFile calls does not help, because those steps come from QFile, not from how the function uses it. So on Q_OS_UNIX I'll read with open, fstat, read and close directly. With fstat I know the size, so I can size the buffer to size + 1 and ask for all of it at once. If a regular file returns fewer bytes than requested once it has reached its stated size, it has ended and it has not grown. For a typical manifest that is one read instead of two.

QFile stays as the fallback rather than being replaced. It can open things POSIX open cannot, most importantly the program's Qt resources. It also explains open failures in its own words. If open or fstat fails, or the path is a directory, I return NotOpened, clear the buffer and hand the path to the QFile path unchanged. That keeps the existing "cannot open" messages and the existing handling of directories. Read errors on the direct path are reported as "cannot read %1: %2" using qt_error_string. I need to check that this is declared by the includes the file already has.

There are several edge cases to handle. Files that report size zero, such as pipes and most of /proc, must not stop on a short read, so the early stop only applies when the file is regular, size > 0 and filled >= size. Otherwise only an empty read ends the loop. A file that grows between fstat and read fills the whole buffer. Then the buffer grows by pieceSize up to the cap plus one, and TooLarge is returned once filled exceeds the cap. A file exactly at the cap fills size of its size + 1 bytes and stops. EINTR is retried. errno is saved before the Closer destructor runs close, because close may change it. I'll open with O_CLOEXEC so the descriptor does not leak into child processes.

A test should check that a file exactly at the cap reads in full and one byte over fails with the same message as before. An empty file should read as empty and succeed. A resource path should still read through the fallback. A directory and a missing file should keep their current error text. On failure the output buffer should be left empty. If the test setup allows it, a file with no stated size should read to its end.

The function's signature does not change, so callers and the header should not need edits. I still want to look at whether any caller depends on the exact wording of read errors on Unix, since that text now comes from the system error string rather than from QFile.